Destroying a model that is still in a space currently gives warning 38 and then does nothing. The record stays out of the pool and the space keeps listing it, and composite models behave the same way. I want destroy to take the model out of its space first, still with warning 38, and then really destroy it. The space should drop the model, its pairs should end as goodbyes, and a composite should go together with its composite geometry.

Today LokcModelDestroyInPool returns early when model->mSpace is set: it raises kLokcErrorModelDestroyedInSpace and keeps the record. LokcModelDestroy only sends composites to LokcCompositeModelDestroyInPool when they are in no space. That function has the same early return, so a composite in a space keeps both its model and its geometry. The caller gets a warning and a leak, and the space keeps a model its owner thinks is gone. I will pull the space handling into a small shared step, LokcModelLeaveSpaceBeforeDestroy, which both destroy paths call before putting the record back in the pool. It raises warning 38, removes the model from its space through its handle, and resets mSpace and mHandle. It calls RemoveModel only when the handle is valid and the space's entry at that handle is this model. The composite condition in LokcModelDestroy then drops its !model->mSpace test.

Removing the model opens a change phase if none is open, the same as any removal. The test should pin down several things. Warning 38 is the only message. The pool's used count drops by one. The space's model count goes down. The space stays usable afterwards and can be destroyed. A composite test can cover the composite path, and the space tests need both phases: inside a change phase and with the lists published. The old model test that asserted the record is kept has to go. The header comments for LokcModelDestroy and LokcCompositeModelDestroy need rewording to say the model now leaves its space first.